The texture tests only ever check opaque pixels. The helper that packs uncompressed test pixels always writes alpha as fully opaque, so nothing tests how the decoder reads an alpha channel. Nothing tests channel orders beyond RGBA8 and B5G6R5, or whether it ignores bits that should not count as alpha. I want cases that give every pixel its own alpha, for both DX10 and legacy uncompressed formats. They should cover BGRA and padded BGRX, sRGB, 4-bit and 1-bit alpha, alpha in the low byte, and the legacy alpha flag being off.

Right now the uncompressed cases are built from `ByPixel`, which picks one of eight palette colours per pixel. `Pixels` then packs each colour with a fixed alpha of 255. `Flat` always uses `ByPixel` and takes only flags, bit depth and masks. So a decoder that returns opaque pixels for every format passes every uncompressed case. So does one that reads a padding byte as alpha, or honours an alpha mask even when the alpha flag is clear. The coverage gap starts with the fixture, not with any missing case.

First, `Pixels` has to pack the colour's own alpha rather than 255, and its declaration comment must say so. That only holds up if `Rgb`'s alpha defaults to opaque when it is left out. Every existing caller, and the `Opaque` colour I want, build `Rgb` from three values. I need to confirm that default before relying on it, or the existing expectations shift. `Flat` gains an optional colour parameter defaulting to `ByPixel`. That keeps the current legacy cases unchanged without a second helper.

For the colours, `WithAlpha` keeps `ByPixel`'s RGB and sets alpha to 17 times (x + 5y) mod 16. That spreads the values across 0 to 238 in steps that survive 4-bit quantisation exactly, so the same source works for 8-bit and 4444 formats with no tolerance. `WithAlphaBit` alternates alpha between 0 and 255 by column for the 1-bit case. It keeps the colour channels at 0 or 255 so 5-bit channels stay exact too. `Opaque` is `WithAlpha` with alpha dropped. It is what a decoder should produce when the source carries alpha bits it must not use.

The cases then pin down specific behaviours. B8G8R8A8 checks the swapped order with real alpha. B8G8R8X8 is encoded from `WithAlpha` but must come out `Opaque`, so the padding byte is never read as alpha. R8G8B8A8 sRGB expects the stored values unchanged, which pins that the decoder probably does no colour-space conversion here. B4G4R4A4 and B5G5R5A1 need the new 4444 and 5551 masks.

On the legacy side, I use flags 0x41 against 0x40. With 0x41, RGBA8, 4444, and a layout with red in the top byte and alpha in the low byte must all keep alpha. The same RGBA8 data with 0x40 must be opaque even though the alpha mask is set. Legacy565 and a 16-bit 444 with a zero alpha mask should decode as plain `ByPixel`. For the 444 case I should check how `Pixels` treats a zero mask. Its shift is 0 then, and the scaled value must come out as nothing, not as stray low bits.

Some edge cases need care. `WithAlpha` produces alpha 0 at one pixel, and that pixel still expects its full colour. That pins down that the decoder does not premultiply or zero transparent pixels. That pixel should also land where the current test comparison actually checks it. The cases with no expected colour rely on the test defaulting to `ByPixel`, as the existing Dx10 cases already do. All of them are exact, with no tolerance argument.